The member and crane report tests each check the axis labels on their system pictures with their own copy of the same code. Each copy records the drawing, filters the axis-label calls and builds the expected list from the view headings. This duplicated check should be shared so that both tests stay consistent and are easy to update.

Right now the test SystemPicturesPlanOnlyWhenSomethingActsSideways sets up a CKurvoRecorder wrapped in a CKurvo2D. It runs WriteRtfSystemPictures through report_test::WriteAndRead and collects the "Method54(" calls. It then builds the expected strings by mapping each heading: "Ansicht XY-Ebene" gives a "Y" axis, and any other heading gives "Z". The crane test SystemPictureViews does the same thing around WriteCraneSystemPicture. Having two copies means a change to the label format or to the view names has to be made in both places.

I'll move the two steps into a shared support header, system_picture_axes.h. RecordedAxes takes a callable that draws into a CKurvo2D* and returns the matching axis calls. AxesOfViews turns headings into the expected axis strings. Both tests then compare those two results in a single expectation. The helpers have to keep the current behaviour exactly. The recording still goes through WriteAndRead, and the mapping still treats only "Ansicht XY-Ebene" as the plan view. The tests should still pin down order and count, which is one axis pair per heading in heading order. The existing heading and picture-count checks stay as they are.